The memory-failure test for flash image loading only checks that a refused load leaves no frames, chunks or verify regions, and that no blocks survive once the master is cleared. It should also catch a refused load that leaves records, a key address or live blocks behind before anything clears them.

Today the test loops over allocation failures in a load. When the load returns 0, it checks that FrameTotal is zero and that ProgramChunks plus VerifyRegions are empty. It then calls ClearMaster and checks that Live() is back to nLiveBefore. That final check passes even if the failed load kept blocks in Records or elsewhere, because ClearMaster frees them. So a load that leaves half-made state for the caller to clean up would go unnoticed. I want the refusal to be clean on its own.

Inside the nResult == 0 branch, before ClearMaster, I'll assert that Records.GetSize() is zero, that KeyAddress is zero, and that AllocationFaults::Live() equals nLiveBefore. The last check gets its own message so it can't be confused with the existing post-clear check. The existing checks stay as they are. If the loader now fails these new checks, it probably needs a fix so it drops records and the key on refusal, but that part still needs a look.